An alpha blend object cannot be copied from another one as a whole today. Copying a bitmap effect object whose alpha blend draws from an image list has to be done setting by setting. Each setter fires a change of its own, and the copy may end up without its own link to the list. Assigning one alpha object to another should carry over the image list, image and list index, strength and fill. It should tell the owner exactly once. The copy should then follow the list on its own, and assigning an object with no list should drop the link.

TZCLAlphaObject keeps an image list through a change link and pulls its list bitmap in TakeListBitmap, which fires Changed. The fill, the gradient inside it and the alpha object's own setters also each fire on change. A naive member-wise copy would therefore notify the owner several times. If it copied only the list pointer and not the link, the copy would never hear about the list changing. I am adding Assign across the fill hierarchy with a helper, AssignOnce. The helper closes the update lock, runs the copy and calls EndUpdate(true) only if no bracket of the caller was open.

For the alpha object, Assign copies the fill via fFill->Assign, then the image index, list index and strength, and finally calls SetImageList(other.ImageList()). Going through the setter rather than copying the pointer makes the copy register a change link of its own, or unregister when the other has no list. It probably also refreshes ListBitmap. Self-assignment returns early.

The test has to pin down several things. A source with an image list, index 2, strength 0.3 and style sfBitmapList gives exactly one change on the copy. The copy reports the same list, indexes, strength and style, and its ListBitmap pixel matches the item's image. The list then counts two links, and the description reads "{Enabled (bmp), strength: 0.300}". After the source drops its list and the item's data is cleared, the copy's ListBitmap goes null, which proves its link is independent. Assigning a default object clears ImageList and brings LinkCount to zero.